In a skinned page control, when a page whose tab is hidden becomes the active page, its child controls stay unpainted. Pages with visible tabs get drawn through the normal tab change, but a hidden-tab page gets no tab change, so nothing tells its controls to paint. This happens whether the page is activated with SelectPage or with SetActivePage. The controls on such a page should paint when it is activated, unless the page control's own painting is suspended at that moment. Pages with shown tabs should behave as they do today, with no extra paint requests.

SelectPage rejects pages that are missing or are not ttTab, then calls the base TPageControl::SetActivePage. TsPageControl::SetActivePage goes through FirstSelectablePage before calling the base as well. For a page with a visible tab, the resulting tab change repaints the page and its children. A page whose TabVisible is false has no tab to change, so nothing sends its child controls the resume-painting command, and they stay blank.

The fix I want is narrow. In both entry points, after the base activation, I check whether the page's tab is hidden. If it is, I tell its child controls to paint through a helper like RefreshChildControls, which still needs a look to confirm that it sends scResumePainting to each child. I keep this to the hidden-tab case because forcing a refresh on every activation would send duplicate paint commands to pages the tab change already handles. In SetActivePage I also skip the refresh while SkinData().PaintSuspended is set. Painting that waits should not be pushed through early, and the refresh presumably happens once updating ends. SetActivePage checks the page it was given, while the page actually activated comes from FirstSelectablePage. That difference needs a look. SelectPage never consults PaintSuspended.

The test builds three tab pages, places a CommandRecorder on each, and hides page 2's tab. For each case it returns to page 0, clears the recorders, sets updating as the case requires, activates page 2, and counts scResumePainting. SelectPage and SetActivePage should each produce exactly one on page 2. SetActivePage while painting is suspended should produce none. In every case pages 0 and 1 should get none. A final check selects page 1, whose tab is shown, and expects no resume command, so the extra path stays limited to hidden tabs.